A grid column aligns every cell the same way, based only on its format. Financial statement grids need a row-dependent alignment, such as a total row's label set to the right while the other rows stay left. Columns should be able to choose each row's alignment.

Right now GridModel::data answers Qt::TextAlignmentRole with DefaultAlignment(column.format), so the alignment depends only on the column. GridColumn already lets a column change a row's text through CellTextFunction, and rows get colours through RowLook. Nothing gives a column per-row alignment, which the statement window's total rows want for their labels. I'll add a CellAlignmentFunction that takes the DataSet and row, in the same style as CellTextFunction, and hold it as an optional cellAlignment member. It stays empty by default, so designated-initializer column setups and every existing column keep the format-based default.

I considered putting alignment in RowLook, but that applies to a whole row, and only some columns of a total row should move. The model calls the function when it is set and falls back otherwise. A test should check both paths, including a row where the function returns something other than the default.